Nodes can be given names, but nothing lets you find, walk or remove children by those names. Callers have to loop over the children themselves. I want an exact-name lookup, a name-based removal, and a way to visit children whose names match a "/"-separated path of regular expressions, with "//" and "/.." forms. Nodes should also be able to carry components that are updated with the node and torn down when it is destroyed. They should also hold a drawing program state, with proper retain and release. All of this is needed to port scene code that relies on these behaviours.

Today a node already stores a name and a hash of it in `_hashOfName`, and `addChild` accepts a name. But there is no `getChildByName` or `removeChildByName`, and no path-based walk. `update` is an empty virtual. The node has no slot for components or for a program state. I also notice that the order-of-arrival bump is written out twice, in `addChildHelper` and in `reorderChild`, and the wrap comment sits on only one of them. Since I'm touching this area, I'll pull it into one `nextOrderOfArrival` helper so both callers share the unsigned wrap.

For the exact lookup I'll hash the requested name with `std::hash<std::string>` and compare that against `_hashOfName` before comparing strings. That rules most children out cheaply. It returns the first match in the current children order, and it skips null entries. An empty name then matches only a child whose name is also empty. `removeChildByName` is just that lookup followed by the existing `removeChild`, so the cleanup semantics stay those of `removeChild`.

For `enumerateChildren` I'll split the path on "/" into one ECMAScript regex per level, matched against whole names with `regex_match`. All levels are compiled up front, inside one try block. I could compile each level lazily during the walk, but then an invalid expression deep in the path would only surface after some callbacks had already run. Compiling first means a bad path logs the `regex_error` and calls nothing. It also avoids recompiling a level once per visited node.

A leading "//" only counts when the path is longer than 2 characters. It makes the walk try the level list at every node of the subtree: the node's own match first, then each child recursively, so parents come before children. A trailing "/.." only counts when the original path is longer than 3. It is stripped, and a `[[:alnum:]]+/` level is prepended, so the match starts one level higher through any child with an alphanumeric name. A callback that returns true stops the whole walk. An empty `std::function` is refused with a log line rather than thrown on.

Components go into a `ComponentContainer` that is created lazily on the first `addComponent`, so plain nodes pay nothing. A null component is refused with a log line, and remove/get on a node without a container return false or null. `update` now visits the container when it exists and is non-empty. I still need to check that the container's own add and remove handle duplicates and the `onExit` calls the header promises. In the destructor I'll release the program state and clear the children's parent links, then remove all components before deleting the container, all ahead of the existing action-manager teardown. `setGLProgramState` does nothing when handed the same state; otherwise it releases the old state and retains the new one. `setGLProgram` skips the work when the current state already wraps that program. Otherwise it goes through `GLProgramState::getOrCreateWithGLProgram`, and a null program clears the state. The header needs the forward declarations and `<functional>`.

Tests should pin down the following:
- `getChildByName` returns the first match in children order and treats an empty name literally.
- Nested paths reach the right grandchildren.
- The "//" walk visits nodes in parent-before-child order, and "/.." resolves one level up.
- An invalid expression in any level produces zero calls.
- Returning true from the callback stops the walk.
- Components are updated via `update` and removed on destruction.
- Setting the same state twice keeps the retain count steady.
- Order of arrival still increases across `addChild` and `reorderChild`.